Registering the editor as the desktop's handler for its file types rewrites two of the user's files: the editor's desktop entry in their applications folder and their mimeapps.list. If the disk fills up partway through either write, the user should not end up with a truncated entry or a cut-off list of their own associations. Nor should a stray temporary file be left beside them. The registration call should report failure in that case. We want a test that pins this down alongside the existing desktop-association tests.

RegisterDesktopAssociation already turns down symlinked or huge lists and leaves them alone, and the existing tests check this. What no test covers is a write that starts and then runs out of room. If either file is written in place, a short write truncates what the user had. If the write goes through a temporary file that is not cleaned up on error, a leftover sits in the applications folder or next to mimeapps.list. I need to check the write path in the association code. The bitmap writer's test is getting the same treatment, so the same concern probably applies across the project's file writers.

To make a write fail midway without a real full disk, I'll use a testsupport::FileSizeLimit helper from support/file_size_limit.h. It is held in scope around the call and reports through active() whether it took hold. I assert active() so that a platform where it does not apply fails loudly instead of passing. One test case covers each file. In the first, the old desktop entry is padded with 200 '#' characters and the limit is 128 bytes, smaller than the new entry (asserted to exceed 128 bytes), so writing the entry fails. In the second, the old entry equals the new text and the limit is 4096 bytes. The list is built to at least 8192 characters, so the entry fits but rewriting the list cannot. A bare 4096-byte cap would not guarantee this without the long list, and the long list also makes any cut-off copy plainly shorter.

For each case the test expects the call to return false. It checks that both files still read back byte-for-byte as before. It checks that the applications folder holds only DesktopEntryName, and that the list's folder has no other entry matching mimeapps* or .mimeapps*, which catches hidden temporaries. Each case runs under its own TemporaryConfigHome and SCOPED_TRACE so a failure names the file involved.

If the association code writes in place or skips cleanup on error, it will need to write to a temporary file, commit only on full success, and remove the temporary otherwise. I still need to confirm how it handles this.